The command-line tool handles out-of-range numbers unevenly. `options DOWNLOAD/THREAD=80` is quietly stored as 50, so the user never learns the value was changed. Run flags accept values that the options themselves forbid, such as `--connections 0` or `--timeout 0`. Other commands word their complaints in their own ways, or have no limits at all.

Every number given on the command line should be checked against the same range the matching option uses. This covers option keys, run flags, `--levels`, profile fields and `--width`. A refused value should give one message of the form "X takes a whole number from A to B, got V" and exit with status 2. Nothing should be written when any value is refused. Reading an existing config file should still clamp as it does today.

Today `options` treats a range like a clamp in both directions. On write, `DOWNLOAD/THREAD=80` is accepted, stored, and printed back as 50. On read, a hand-edited file with out-of-range values is pulled into range. The read side is right, because a damaged file should not stop the tool. The write side is wrong: the user typed 80, and the tool silently chose 50 for them. I want writing to refuse with exit code 2 and the message "fotorake-cli: DOWNLOAD/THREAD takes a whole number from 1 to 50, got 80". I also want nothing written, even when a valid `CONNECTION/PROXYPORT=8080` sits in the same call.

The run flags have a related problem. `TakeNumber` in the run options checks against [0, maximum] with hard-coded maxima of 50, 999, 99 and 999. Those maxima match the dialog, but the minimum is always 0. As a result `--connections 0` and `--timeout 0` pass, although the THREAD and TIMEOUT options start at 1.

The message that `TakeNumber` builds is the wording I want everywhere. I could simply fix the minimum in each call, but then the ranges would live in two places and drift apart again. Instead I'll have the run flags ask for the range of the system option they stand in for, through a `DOWNLOAD`-section lookup. Parsing and the message will move into shared helpers, so that `options`, run, `task add`, `profile add` and `inspect` all produce identical text. `--pause-after` has no option behind it, so it keeps its own limit of a day, now starting at 1.

Some edge cases need care. Non-numeric input such as `--retry x` must give the same range message, not a separate parse error. Negative values matter too: `--connections -3` and `--levels -2` must reach the range check as values rather than being read as flags. `--levels` legitimately allows -1, so the range type has to carry a signed minimum, not assume zero.

Profile fields like `minWidth` have an unsigned 32-bit range, so -1 must be refused rather than wrapping around. The no-write rule for `options` means every `key=value` has to be validated before anything is saved. I still need to check how `profile add` and `task add` currently persist their input, to be sure a refusal there also leaves files untouched.

In the tests, I'll rename the existing range test to say what it now checks. It will first assert the refusal: exit 2, the message at the start of stderr, and no Fotorake.conf written. It will then repeat the call with THREAD=50 and keep the existing read-side expectations: RETRY=99 and PROXYPORT=0 still show clamped. A second, table-driven test will cover one case per entry point:
- the DELAY bounds on both sides
- TIMEOUT 0, RETRY 100, FREESPACE 1000, NOCOOKIE 2, PICPERPAGE 0 and PROXYPORT 65536
- the run flags, including a negative and a non-numeric value
- `task add --levels -2`, `profile add minWidth=-1` and `inspect --width 0`

Each case checks exit code 2 and that the exact message appears in stderr. After the whole table, the test checks that no config file was created.